Today the command line can only print a data file's tables as CSV on standard output. Teachers and scripts also want the same tables written straight into an Excel/LibreOffice workbook, with one sheet per table, as the export page can offer. A damaged file, whether empty, truncated, another file type, or with over-long or non-numeric lines, should be refused with its name and the reason, and exit with status 2. It should not produce a half-right export.

The header now declares csv_de_fichier, which hands back the CSV bytes of a .fch or .nst file, or nothing with a French error. OptionsLigne knows the modes Fenetre, Aide, Csv, Capture and Erreur. It has one path, fichier, shared by --csv (the data file) and --capture (the picture). Producing ready-made CSV bytes ties the reader to a single output format. So I would rather return the tables themselves as a Classeur, which the common code provides, and let the caller serialise them either as CSV or as a workbook. That means renaming the function to classeur_de_fichier and including common/classeur.h.

For --xlsx I add a Xlsx mode and a second field, sortie, for the workbook path. fichier stays the input for both --csv and --xlsx. The parser needs two arguments and reports "l'option --xlsx attend …" when it gets only one. It gives the output name a .xlsx extension when none is typed, so "a" becomes "a.xlsx". The header comment and the help text both need the new option. The write should be whole or not at all, and should go through a small helper that returns 2 on failure.

The reader's contract also tightens. It should check a file the way the class analysis checks a group's file. It then refuses empty, truncated, PNG-disguised, over-long-line and letter-in-number files, and names the file and the reason. Tests should cover parsing --xlsx with and without its second argument, the default .xlsx suffix, and each damaged fixture being rejected with a message.